The preflight's final status line reads awkwardly. The verdict is glued on with a comma and followed by a colon, and the next-step advice uses colons inside its sentences too. The line should read cleanly. When a parameterized row fails, test reports should name the row rather than dump its bytes.

Today PrintTextReport ends with "status N, verdict: next step". NextStepOf's advice itself uses colons, as in "run the launcher: it would…", so a single line carries two colons and the verdict is hard to pick out. I want the verdict in parentheses, "status N (verdict): next step", with semicolons inside the advice so the colon after the parenthesis is the only one. The fallback advice splits into two sentences and now says "Mend what the lines above name." It no longer says "findings and records".

The PreflightRows test for reboot-pending checks the old text. It has to look for "status N (reboot pending): reboot" instead. That pins the verdict phrase "reboot pending" and the start of the reboot advice. While I'm here, gtest prints a failing Row parameter as raw bytes, which is unreadable. I'll add a PrintTo overload that writes row.name, which needs <ostream>.